Loading a PNG texture should reject files that are not whole PNGs before they reach the decoder. Today only the signature and the IHDR header are checked. A file that is cut short, or whose later chunks claim more bytes than the file holds, still gets decoded. So does a small, valid file whose header asks for an enormous pixel count, as long as each side stays under the side limit. Such files should produce a null texture instead of a large decode. Normal, complete PNGs must keep loading as before.

Right now ReadPngSize checks three things: the file has at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. It then reads width and height from offsets 16 and 20. CreateTexture only rejects a side of zero or a side above MaxTextureSide. A 16384 by 16384 image therefore passes, and a compressed grey PNG of that size is tiny on disk. Nothing looks past the header either, so a truncated file goes straight to the decoder.

I'll make ReadPngSize require a whole file. The IHDR length field must be 13, so the minimum size becomes 33 bytes. After that it walks the chunks from offset 8. Each chunk is 12 bytes of overhead plus data, and its length must be at most 0x7fffffff and must fit in what remains of the file. The walk returns true only when it reaches IEND. If the bytes run out with fewer than 12 left, it returns false. The loop condition and the bound use subtraction on sizes already known to be large enough, so neither can wrap around. I'm not verifying CRCs; the decoder can handle those. The point is that the decoder never meets a chunk that runs past the end of the file.

For the pixel count, I'll add MaxTexturePixels (4096 × 4096, 64 MB decoded) next to MaxTextureSide in the header. I'll compare the product in 64-bit so it cannot overflow, and update the header comment to match. The tests should cover four cases. A whole 4097 × 4097 grey PNG must return null. An 8 × 8 PNG cut to 33 bytes plus a tEXt chunk header that declares 1000 bytes must return null. The same 8 × 8 image uncut must still load, so the checks don't reject good files. The existing Huge, Bitmap and Fifo cases must stay null.